When a flush is rejected with an error other than an unreachable device, the healing session keeps the colors it had buffered. Later healing can then replay colors the library already dropped. After a refused flush, the session's buffered state should match the library's empty buffer.

Right now the client calls `remember_flushed` on the session in two cases: when a flush succeeds, and when it fails with an error that `detail::is_unreachable` recognises. That call takes `buffered_` into `colors_` and bumps `intent_version_`. Any other error path does nothing. In the async path, if `start_async` reports an error, the session is never updated at all. The library empties its own buffer on a refused flush whether or not anything was sent. So the session's `buffered_` keeps colors that no longer exist anywhere, and they get folded into the next flush's intent.

The fix is a mutex-guarded `forget_buffered` on `healing_session` that clears `buffered_` without touching `colors_` or `intent_version_`. That needs a `clear()` on `color_table` that resets `set_`. I don't want to call `remember_flushed` on refusal, because that would record unsent colors as intent. Both the sync and async flush paths in the client call the new method on the error branch. A test should check that a flush refused with a non-unreachable error leaves neither stale buffered colors nor a changed intent version.